The picture tests measure memory with a separate MemoryPeak helper next to HangGuard, even though HangGuard already takes a memory-growth limit. Callers want to pass their own memory ceiling to HangGuard while keeping the default file-size limit, without having to repeat its literal value.

HangGuard's constructor takes seconds, maxFileBytes and maxMemoryGrowth, in that order. The memory default is a named constant, kDefaultMemoryGrowth. The file-size default, 256 MB, is only a literal in the parameter list. Any caller that wants a custom memory limit therefore has to spell out the file limit too. Copying the literal into the tests would let the two values drift apart. So I give the file default a name, kDefaultFileBytes, built the same way as the memory one, and use it as the parameter default. Behaviour for existing callers stays the same. I'm choosing this over reordering the parameters or adding a separate setter because it leaves every current call site valid.

With that in place, the picture tests can drop MemoryPeak and ExpectRiseBelow. They can write HangGuard guard(10 or 3, HangGuard::kDefaultFileBytes, 8 or 16 MB) instead. The limits they check must stay what they were, 8 MB and 16 MB. I still need to look at how HangGuard reports going past the limit, probably from ProcessStatusBytes, since the failure messages will no longer name the step that went over.